The help window ("Справка") always opens at the full design size wherever the system puts it. On a small or low screen it can be taller than the space available, or sit off to one side, instead of fitting the screen and appearing centred over the window that opened it, as other forms should. Inside it, the text area's position assumes one list height: if the fingertip-high topic list is a different height, the text area overlaps it or leaves a gap.

Right now the Tfaqs constructor calls resize(kFormDesignSize) and does nothing else about size or position. The design size can be larger than a phone's available screen area, and nothing centres the window. Some other forms already go through a shared WindowSize helper, and I am moving them all to WindowSize::FitAndCentre so every form gets the same behaviour. Tfaqs should do the same and pass its parent so it centres over its opener. The alternative in Tmaps, resizing and then centring by hand on the primary screen, ignores the parent and is exactly the kind of per-form code I want to remove. That means adding the WindowSize.h include here.

The second problem is in resizeEvent. cbb1 is TouchScroll::kMinTargetPx high at y 48, but mmo1 starts at a fixed 96 with height h − 129. Those numbers only work if the list is 36 px high: a 12 px gap below it and 33 px clear at the bottom. If the target height is anything else, the two controls overlap or drift apart. I'll take listH from kMinTargetPx, put mmo1 at 60 + listH, and give it h − 93 − listH, which keeps the 12 px gap and 33 px bottom margin for any list height. The 100 px height floor and the 120 px width floor stay. A test should check that the text area's top equals the list's bottom plus 12. It should also check that a window on a small screen is no bigger than the available area and is centred over its parent.